On a distant database server, the orders screen's lists feel slow when they open at a given order. To fill the view around that order, the list first reads the rows from that order on and then the rows just before it, so it makes two round trips. After a step is applied to an order, the list makes another round trip to reread that order's row. On a fast local SQLite file this costs nothing. Over the network each extra round trip can be felt. The rows around a place, and a changed order's refreshed row, should each arrive in a single request, and the results should stay the same.

Today, when FkListModel::startPaged opens at a known place, it calls the source twice. First it calls nach with a position one key before the place, which works because keys are integers, so "after key − 1" means "from the key on". Then it calls vor with the place itself. For AuftragListenQuelle each call becomes an AuftragListenStream read, and on MySQL each read is one request to the server. AuftragListenStream::zeile reads one order's row through einAuftrag and leseSeite with Seite::EinAuftrag. When a step changes an order, the update statement goes out on its own and the row is then read in a separate request.

I want the base FkListQuelle to gain a virtual fenster that returns both halves. Its default keeps the present two calls, so other sources behave as before. AuftragListenStream gets its own fenster returning vorher and abHier. On a server it sends the two halves as one statement. Each half is a page text tagged with a constant column "teil", so the rows can be sorted back into their halves. That needs a new Seite::AbHier whose condition includes the anchor: ":sk = sk and auftragID >= :lastID", or just ">= :lastID" for lists without a sort column. The existing Weiter condition excludes the anchor, so it cannot be used. Splitting the rows of one result by part goes into a zeilenLesen helper that optionally fills a part vector. SQLite keeps reading through vor and nach, since it has no round trip to save. I chose to override the window read rather than batch arbitrary calls, because the model only ever needs this one pair.

For the refreshed row, zeile takes an aenderung string. It holds statements without parameters of their own, which are sent ahead of the SELECT in the same request. OffeneRechnungen::zeile and lese get the same parameter, prepending aenderung followed by ";\n". If those statements fail, their error must be raised and no row read. That means the query layer has to report a failure of a statement that comes before the result set, and I still need to check that it does this on MySQL.

Edge cases. The anchor row must come first in abHier. A list whose NaechsterSchluessel continuation spills into later sort keys must still fill abHier after the equal-key part. The backward half has to come back in list order. Both halves are limited to maxRows, and an empty aenderung must leave the SQL unchanged. Tests should check that fenster returns the same rows as the old pair of calls, on both SQLite and MySQL texts. They should check that the AbHier text includes the anchor ID. They should also check that a failing aenderung raises its error and returns no row.